When a drive is created on the bus and then marked absent before any bus relations answer has named it, the platform never learns about it and so never sends it a remove. Today the bus only flags such a drive as reported missing and keeps it. It stays in the bus's list and slot table with its device and saved values intact, and it comes back at the next start. Such a drive should end at that relations answer, saved values included. A drive the platform has already seen should still wait for the platform's remove.

Right now bus_relations walks bus.drives under the bus lock. Every present drive is pushed into request.relations. Every absent drive just gets reported_missing set. Ending a drive is left entirely to the platform's remove on that drive. That works only if the platform knows the drive. A drive created and then marked absent between two relations answers was never named in any answer, so the platform has no record of it and will never send a remove. The record stays behind: it keeps its slot, its device map keys and its saved parameters. Because those values survive, the drive is recreated at the next start even though it was meant to be gone.

To tell the two cases apart, the record needs to know whether any relations answer has named it. I'll add reported_present to DriveRecord, guarded by the bus lock like present and reported_missing, and update the locking comment to match. bus_relations sets it whenever it reports a drive as present. An absent drive that has it set is left exactly as today: it is only marked reported_missing and waits for the platform's remove. An absent drive that never had it set gets ended by the bus itself, doing what that remove would have done. I can't end it by sending a remove from the bus, because the platform owns that path and has no stack for this device. Deleting the saved values alone isn't enough either, because the device and command state would leak.

For the ending itself, under the lock I set pnp_state to kDeleted, call take_drive_out_of_bus_locked to drop it from its slot and the list, and clear parent. Since that mutates bus.drives, I loop over a copy. free_drive frees command state and deletes the device, which probably shouldn't run while holding the bus lock. So I collect those drives into a vector and free them after the guard is released, then pass the request down as before. I still need to confirm that take_drive_out_of_bus_locked also deletes the device map keys and saved values, as the remove path does.

Edge cases: a drive that is absent and never reported is ended at once, while a drive that was present in some earlier answer keeps the old behaviour even if it later drops out. Drives that are present are unaffected, apart from gaining the flag.

The tests should pin down both paths. In the first, the automatic relations query is stopped, a second drive is created and marked absent, and the query is sent by hand. The answer should still succeed and hold one drive. The new drive should be deleted with state kDeleted, leaving one drive on the bus. Its parameter "1" and target keys should be gone while "0" remains. After a restart on the same state, only slot 0 should be present. In the second, the drive is settled first so it gets reported, then marked absent. The relations answer should leave it undeleted with its parameter kept, and a remove sent to its attached top should then delete it and clear the parameter.